Opening a volume by the name that GetVolumeNameForVolumeMountPointA gives for a mount point has to land on that mount, not merely on the same file system. With bind mounts, two points share one file system, and a handle for one point can end up on the other. When a later mount covers an earlier one at the same point, the earlier mount's volume name should no longer open anything, and the name of the point should open the mount now in effect. Programs that flush or query a volume need the handle to mean the mount they named.

Drives here are emulated on top of Linux mounts: a Windows volume is the mounted file system that holds a path. GetVolumeNameForVolumeMountPointA turns a mount point into a "\\?\Volume{...}\" name, and CreateFileA on that name, without the trailing backslash, returns a handle. I still need to look at how the name is derived and resolved. My guess is that it is keyed by device number or something similar. If so, two mounts of one file system, such as a tmpfs and a bind mount of it, look the same, and resolving the name picks whichever matching mount turns up first. That would also explain why a mount hidden under a newer one can still be named and reached.

What I want is for a volume name to stand for one mount: the one at the point that was named. For a bind mount, the handle opened from b's name must sit on b, and the one from a's name must sit on a. The simplest visible check is the link target of /proc/self/fd/<handle>, which the kernel reports per mount. If the point is covered by a later mount, the name obtained before that mount has to fail with ERROR_FILE_NOT_FOUND rather than open the top mount by accident, since the top mount is a different volume. Asking again for the covered point must give the top mount, and a file written through the path must then be visible through the handle. GetVolumePathNameA on a file under the bind mount has to return the bind point with its trailing slash, not the original mount's point.

I am not falling back on the device number even when only one mount matches. The bind-mount case shows that the device is not the identity, so mount identity has to be part of what the name encodes and what opening it checks. The resolver and probably the name format need a look. If they change, existing tests that compare names or expect a handle on a specific device have to be re-run.

The test needs real mounts, so it needs root. It skips when `id -u` is not 0, and it also skips when tmpfs cannot be mounted, for example in a restricted container. Mounts must be undone whatever happens, so a small RAII holder unmounts in reverse order. When a plain umount fails it falls back to a lazy one, because a handle leaked by a failing assertion would otherwise keep the mount busy and leave the next test with a mess. The tmpfs instances get small sizes and distinct source names.

The test pins down several things. The volume name starts with "\\?\Volume{". For each of a and b, the handle's fd path equals the point, and FlushFileBuffers on it returns TRUE. The hidden mount's old name fails with ERROR_FILE_NOT_FOUND. A fresh lookup on a reaches the mount on top, where "on-top" exists.